Many tests call the table's mutating operations (append, put, remove, recall, commit) and ignore the true/false each one returns. If one of those calls fails, the test carries on and breaks later with a confusing message, or it passes on data it never actually wrote. Every such result should be checked where it is produced, so a failure points at the exact operation. This also needs to hold in the fault-injection tests. The test suite should also build cleanly if the compiler starts warning about these results being dropped.

Right now the table tests, and the helpers that fill sample tables in other suites, call `put`, `append`, `remove`, `recall` and `commit` as bare statements. Each of these returns a bool, and other spots in the same files already rely on that, for example `ASSERT_TRUE(t->pack())`, `ASSERT_TRUE(f.table->append())` and `EXPECT_FALSE(t->commit())`. The ignored results are gaps. Take a `put` into `KWOTA` that does not fit, or a `remove` that does nothing. The test then moves on, and the first complaint shows up several lines later as a wrong `recno()` or a wrong value, with nothing pointing back to the real cause.

I want every one of these calls checked where it is made. These results are probably also going to be marked as must-use, and then every bare call would produce a warning. So this is a sweep through each place that discards one.

I'm using `EXPECT_TRUE` instead of `ASSERT_TRUE` for these. Most of them sit inside fill loops, such as 300 puts, 400 puts, or a stride over 20000 records, and inside helpers like `put_record` and `write_sample`. A non-fatal check lets the rest of the test run and report everything that went wrong. The existing `ASSERT_TRUE` calls on `append` and `commit` mark places where nothing after them makes sense if they fail, and I'm leaving those as they are. I'm also not touching `go_to`, `go_top` or `rollback`. The tests use them for navigation or as the operation under test, and nothing here says they return a result worth checking.

The `put` of 1e9 into `KWOTA` needs its own handling. It runs inside `EXPECT_THROW` because without a trapping handler it breaks out with `Break`, so it never returns and there is nothing to check. Once the result becomes must-use, a bare call would still warn. I'll put the call in a small block and assign the result to a `[[maybe_unused]] bool`. That keeps the throw expectation exactly as it is and silences the warning without pretending to check a value that never arrives.

The fault tests need more care. In `FailedCommitLosesNothingAndRetryWrites`, `AnAppendRetriedAfterAFailureAddsTheRecordOnce` and the damaged-memo case, the fault is armed and `commit` is expected to fail, but the `append` and `put` calls before it are expected to succeed, because they only stage the change. Checking them with `EXPECT_TRUE` pins down that staging does not touch the disk. Where the fault is armed before `put`, it also pins down that the failure is reported at `commit` and not earlier. That is what I believe these tests assume, and making it explicit would catch a regression where `put` starts failing eagerly. The same reasoning applies to `DamagedMemo`: the `put` of "inne" should stage, and only `commit` should refuse.

The other suites need the same treatment wherever they fill sample tables: the outside-readers sample, the areas export test, the orders tests, the concurrent-append helpers, the rebuild tests and the all-or-nothing fixture. The conditional forms, such as `if (i % 3 == 0) t.remove();` and the `remove`/`recall` branches, keep their conditions, with the check wrapped around each call. Nothing new needs testing beyond this. After the sweep, every existing assertion keeps its meaning, and a dropped write is reported at the line where it happened.